Readers of ASN.1 input are created in more than one place: component readers inside nextComponent, and the BER coder's factories. Each place repeats the work of building a reader and passing it to the shared handle. One shared helper should do this the same way everywhere, with nothing left over if construction throws.

Today nextComponent in ASN1IOUObject builds a component with std::make_unique on the input stream. It runs checkInside, then wraps the raw pointer in a SmartPointer<ASN1IOUObject> and releases the unique_ptr. The BERCoder factories probably do the same by hand. Repeating it spreads the step where a failed construction must not leave an object behind, and the step where the object must be deleted through the virtual destructor. I will add a protected static template that takes the reader class and its constructor arguments, builds the reader, and returns the handle.

nextComponent then calls it and runs checkInside on component.get() as before. BERCoder becomes a friend so its factories can call the helper. Those factories still need to be looked at and switched over. An unused using-declaration elsewhere goes away. A test should pin down that a constructor that throws leaks nothing, and that component checks still fire.